The intake tests on the fake disk overlap with other tests. They re-check cleaned names that clean_name's own test and the end-to-end intake test already pin. The failure table also lists cases whose messages repeat ones already in it. This makes the suite slower to read, and one change in wording means editing several places. I want this file to cover only how a failure stops the intake: one case per kind of message, with a header comment that says where the rest is tested. The work-folder emptying checks must not be lost without another test covering them.

The file starts with a test, CleansNamesSendsOtherKindsOutAndEmptiesTheWorkFolders. It puts three files into compare_in, stale files into txt_wrk and htm_wrk, and a decoy folder old_htm_wrk_copy into the disk. After take_in_input_folder it checks the cleaned names in compare_in and that both work folders are empty. The comment above it already admits that the names belong to clean_name and to the end-to-end intake test. Besides checking that the file of another kind leaves compare_in, it adds the emptying of the work folders and the decoy folder quirk.

Next comes AFailureStopsItSayingWhichFileAndWhy, a table of faults and the message each should give. Two rows add nothing. A kClose fault on intake_01.tmp for the first file gives "its copy under the name My_File.txt could not be completed". Another row for the same file already pins that message. A kRemove fault on compare_in/data.csv gives "it could not be deleted; its copy is complete". That is the same kind of message the kRemove row for My File.txt already checks, only on the file of another kind. The kOpenWrite and kRename rows on the temp copy, the kWrite row and the kMakeDir row each still pin a distinct path through the code. So I drop those two rows and keep the rest.

I am deleting the first test outright rather than cutting it down to the folder checks. With the name checks gone, what is left mostly repeats the setup of the failure test, and the file should be about failures only. The header comment then has to say so. It should say this file covers how a failure stops the intake, that clean names are clean_name's and the end-to-end test's, and that no lost file and completion after a kill are left to the whole-run sweeps. Related test files are being trimmed the same way: selection, comparison pages, working copies.

Before I drop the test I still need to check that something else asserts that txt_wrk and htm_wrk are emptied during intake. A decoy folder whose name merely contains "htm_wrk" must not stop the real folder from being emptied, and that needs a check somewhere too. If no other test pins these, the behaviour goes unguarded, and I should move those assertions into the end-to-end intake test rather than lose them. The failure table that remains should keep at least one row for each message text: an incomplete copy, an undeletable original, an unfinished copy, and a missing subfolder.